When the daemon reloads its configuration on SIGHUP and a device has been taken out of the device list, that device stays in Home Assistant. Its retained discovery configurations, last state and availability remain on the broker, so Home Assistant keeps showing sensors for a UPS that is no longer watched. After a reload, every retained topic of a removed device should be gone, while the devices that remain are left as they are. Separately, the discovery payload still uses `object_id`, which Home Assistant replaced with `default_entity_id` in 2025.10, so it should use the current field.

Today the end-to-end fixture can only run one device. StartVimohost builds config.json inline around kDevice and starts the process in one step. The outage test builds the Home Assistant config topic by hand from DiscoveryId(kPrefix), DiscoveryId(kDevice) and the key. This is enough for a fixed setup, but it cannot express a reload in which the device list shrinks. That case needs two devices at startup and one afterwards.

The cause is that a reload has two sides. The code probably starts polling and publishing for whatever devices the new configuration lists. Nothing takes back the retained messages of a device that has left. Retained messages outlive their publisher, so Home Assistant keeps the entities until something publishes an empty retained payload on each of that device's topics: every discovery config, the state topic and the availability topic. The daemon has to compare the old and new device sets and clear only what has left. The simpler option would be to clear everything and then republish the survivors, but that would make the kept device blink out of Home Assistant for a moment. The test should therefore show that the kept device's config and state stay retained. A removed device must also not end up with a retained "offline" on its availability topic, because "gone" and "offline" are different things.

For the test, I am splitting config writing out of StartVimohost into WriteConfig. It takes the mqtt block and a list of device names that defaults to {kDevice}. Every entry points at the same simulator address, which works because only the names differ. StartVimohost calls WriteConfig and then starts the process, so the existing tests do not change. The reload test can rewrite the file with just kDevice, send SIGHUP, and wait for "configuration reloaded" in the err file. I am also adding a ConfigTopic(device, key) helper that builds the topic the same way the outage test does now. The outage test then uses it instead of its own copy, so the two cannot drift apart.

The new test, ReloadRemovesADeviceThatLeft, starts with kDevice and "ups2". It waits until ups2's state is retained and confirms that its battery_charge config exists. Then it reloads with kDevice only. It waits up to 5000 ms for the ups2 config to clear, and then expects ups2's state and availability to be empty right away. That ordering matters: the daemon should clear state and availability no later than the configs, or these checks will race. After that, the kept device's battery_charge config and state must still be there, and the process must exit 0 within 10000 ms. battery_charge stands in for all of the entities, since checking every key would only repeat the same point.

Alongside this, the discovery Config builder needs to change. Home Assistant moved from object_id to default_entity_id in 2025.10. The new field's value is the component and the object id joined by a dot, for example "sensor.<device>_<key>". The unique_id stays node_id plus key. The header comment describing the ids should say that the object id now appears both in the topic and in default_entity_id. The config topic itself does not change, so ConfigTopic's format matches what the daemon already publishes.

One thing I still need to check is how Retained treats a topic whose retained message has been cleared. The test assumes it returns an empty string, as it already does for the unretained event topic. I also need to confirm that the cleanup on reload covers every entity row, not just the one the test samples.